The per-thread record of native calls, which name inference walks to find the caller's name, is being defined alongside that inference code. It must work on every thread, and it must hold up when the interpreter kills a daemon thread by force: nothing may need to run at teardown. Deep nesting should be bounded, not fatal. Separately, `_clip_feature` and `infer_open_name` clamp out-of-range lengths and depths with hand-rolled overflow handling and small one-off helpers. That should become shorter without changing any result, including the "unknown" fallbacks.

Today this file holds the name clipping (`normalized`, `cut`, `_clip_feature`) and the stack walk (`infer`, `infer_open_name`). It reads the native frame table only through `native_frame_count()` and `native_frame(i)`. I want the table defined here, next to its only reader. The table holds one entry per active native scope: a code name, `self`, the module, the Python frame current at entry, and an id. `native_frame(i)` counts from the innermost entry, which is what `infer` expects when it matches `native->caller` against the next real frame.

The storage has to be thread-local. It also has to be trivially destructible, because a daemon thread ended by force at interpreter shutdown runs no destructors. A growable container would need cleanup. So I use a fixed `thread_local` array of 32 `NativeFrame` entries, a count, and a per-thread id counter. Thirty-two is far past any real nesting, which only happens when a report is made from inside a report's own call. When the array is full, the scope records nothing and leaves its id at 0. Such a call is simply not counted as a level, which is better than failing the call. A scope with a null code name also records nothing.

Scopes could end out of order, so the destructor does not just decrement the count. It searches down from the top for its own id, shifts the later entries down with `std::copy`, and decrements. A zero id skips the search entirely. `infer` already copies the examined native frame before naming it, because naming may run code that pushes or pops entries, and that stays true with the new storage. The stored pointers (the code name, `self`, `module()`, `PyEval_GetFrame()`) look borrowed for the scope's lifetime. I'll confirm the callers keep them alive.

For the clamping, `PyNumber_AsSsize_t(x, nullptr)` already clips to the `Py_ssize_t` range instead of raising. That replaces the `PyLong_AsLongLongAndOverflow` dance in both places.

- In `infer`, the result goes through `std::max<Py_ssize_t>(1, …)`, so zero, negative and hugely negative depths all become 1, as before. A huge positive depth just walks until the stack runs out and yields "unknown". The loop index becomes `Py_ssize_t`.
- In `cut`, a nonnegative stop goes straight to `PyUnicode_Substring`. A negative stop becomes `std::max(-n, stop) + n`, which is zero for anything at or below `-n`.

I'm relying on `PyUnicode_Substring` clamping an end past the length, which the old code did by hand; that needs a check. `cut` also switches to the checked `PyUnicode_GetLength`. The integer path assumes `limit` is a real int there, since the non-int case goes through a slice above. I should verify that, because an error from `PyNumber_AsSsize_t` would come back as -1.

The rest is tidying. The `unknown()` helper becomes `S("unknown")` inline. The manual `PyObject_IsTrue` checks become `RG_TRUTH`. `is_one_of` is used once, so it becomes two `PyUnicode_CompareWithASCIIString` tests. `<climits>` gives way to `<algorithm>`. Wherever the frame functions and `NativeFrameScope` were defined before, that definition has to go so there is exactly one.

Tests should cover clip limits that are huge, negative, below `-n`, and beyond the text length. Empty or whitespace-only names must still give "unknown". Depths of 0, negative, and past the stack should name the same as before. Nesting past 32 native scopes must not crash. A scope that leaves out of order must remove its own entry. A daemon thread holding an active scope must survive shutdown.